When linking a scene, an undefined function is reported with the script and line that first used it, but an undefined task, signal or class gets only "task not defined: room:ghost" and nothing more. The author then has to search every script for the name. Undefined tasks, signals and classes should name the script and line of the statement that first used them, the way functions already do.

Today commandFunction stamps a FunctionRecord the first time it is referenced. It stores ps.sourceIndex and the statement line, or the cursor line when statementLine is 0, in two loose fields, and link prints them. Task, signal and class records are created in ScriptRuntime::initialValue, which only sees the runtime, the object, the prefix and the name, not the ParseState. Threading the parse state through would touch every caller of initialValue. Instead I keep the current statement's place on the runtime as compilePlace. compileStatement sets it from sourceIndex and st.line, using 0 if the line is not positive. initialValue copies it into each new task, signal or class record's firstUse. Folding source and line into one SourcePlace lets every record kind share one reportUndefined helper, and functions move onto the same struct.

compileSource has to save and restore compilePlace around compileFile. Records created after compiling, or by a nested source, must not pick up a stale place. The line is 0 outside compiling, and 0 keeps the bare message. A test should load a named script that uses the same task twice. It should check that each error names the first line, and that only three "not defined" errors appear.